The tray companion pulls in Qt WebEngine as soon as it starts, even when the learner is signed out and only the message card is on screen. That costs memory and startup time for no benefit. The web engine should load only when the learner actually signs in. The companion's integration tests should check that it stays out while signed out and is present once the sign-in window is open.

Today `main` builds a `CompanionSession` directly, and that class includes `QWebEngineCookieStore` and friends. So the WebEngine library is linked and mapped from launch, whether or not anyone signs in. I'm putting a `SignInOnDemand` session in its place. It holds the storage folder and a plugin loader and brings in the WebEngine-backed code only on first sign-in. `CompanionSession` then hands its folder and wipe-marker naming over to it, so the two agree on paths. The cookie expiry rule moves into `CookieRecord::take`, probably so the code that doesn't load WebEngine can apply it without needing the engine.

In the integration test I want to observe the process itself, not trust the code structure. On Linux I can read `/proc/<pid>/maps` and look for `libQt6WebEngineCore`. In the signed-out launch, once the card window appears, the library must not be mapped. In the `--sign-in` launch, it must be mapped once the sign-in window appears. If `maps` can't be opened, the helper returns false, and then only the negative check passes. That is acceptable on the Linux hosts these tests target.